Signing in through a terminal is broken on machines without zsh, and most Debian installs lack it. The script the app writes assumes zsh. When zsh is missing, or the terminal never runs the script, it sits in the temp folder and the app cannot tell the script never started. When the script does run, the terminal window usually closes at once, before the user can read whether sign-in succeeded. Sign-in should work on a stock system, clean up after itself, and leave the result readable until the user dismisses it.

Today scriptText writes a "#!/bin/zsh" shebang and deletes itself with a bare "rm" as its final line. There are three consequences. First, on a system without zsh the terminal cannot run the script. Second, a window closed part way leaves the script behind. Third, the deletion depends on the script finishing with a PATH that still finds rm. I'll switch to /bin/sh and check that the script is plain POSIX, which it probably already is. I'll move deletion to the first line, calling /bin/rm by its absolute path so it runs before PATH is exported. That also gives the app a signal: if the file is gone, a terminal started it. I'll end the script with "read -r reply" so the last status line stays on screen until Return, because many terminals close when their command exits.

With that signal, I'll add withdrawUnstarted, which unlinks the script and returns true only if the script was still present. The caller can then cancel a launch no terminal picked up, and a terminal that starts late finds nothing to run. The refusal message moves into a shared constant, terminalRefused, so callers can show the same text. Tests need several updates. The expected script text must match. The fake terminal should run the script through bash rather than sh. A case with zsh hidden should prove the script still runs. The end-to-end tests should check the "Done" line, because the exit code now reflects the wait on Return rather than the command.